Documents written through the marker writer can only get values and pictures at a marker's cell. Documents that draw need two more things there: the lines around the cell and shapes on the drawing layer. Today those documents have to bypass markers entirely. They should be able to set lines, reach the drawing layer and place a shape, all addressed by marker and optional column and row offsets, like everything else.

Today MarkerWriter covers values and AddPicture. Each call runs check(marker) and then goes to m_engine.Cell(marker, columnOffset, rowOffset). AddPicture already uses that cell's Drawing() but never hands it out, and nothing exposes the cell's Format(). I'll add Format and Drawing accessors that return those objects after check, so callers can set borders or draw more than one thing. I'll also add an AddShape passthrough that mirrors AddPicture and forwards left, top, width, height and a QVariantList of values to CelvaneDrawing::AddShape. Wrapping the engine's Cell keeps check in the path, so drawing at a marker is still covered by the marker checking that other writes get.

The header needs CelvaneDrawing.h, CelvaneFormat.h and QVariantList, with columnOffset and rowOffset defaulting to 0. Tests should read the result back through DocumentPages. border() should show the lines set through Format. shapes(page, marker, …, columns) should find a shape anchored at the offset cell. Shapes whose anchors sit within the next columns - 1 cells to the right should match too.